After a download on the firmware download page fails, Update now should stay unavailable for as long as that page is up. Today it can come back when the window rebuilds the page, for example after a layout switch, which invites a retry that should not be offered.

Today the download page keeps whether Update now may be offered in its own member, canOfferUpdate_, and refresh enables the button from that and the transmitter's readiness. When the window makes the page anew, that member probably starts fresh, so a failed download is forgotten. The fact belongs to the section, not the widget. FirmwareUpdateState is the published value record every page refreshes from, so I add a downloadFailed field to its field macro, defaulting to false. The controller gets a setter, and refresh reads the field instead of the member.

The flag must not outlive the page. So setScreen clears it only when the screen actually changes; calling it again with the same screen keeps it. Because the field goes through the macro, toString, equality and hash pick it up. The existing tests need the printed form to end with "downloadFailed: false" and the equality/hash list to include a change to it. A further test should check that setScreen clears the flag on a different screen and keeps it on the same one.